The ezdxf sample cc_dxflib.dxf cannot be read in strict mode, and lenient mode drops its only polyline, reporting "POLYLINE(読み飛ばし) = 1". That polyline is an ordinary open 3D polyline of five vertices. Its writer leaves group 70 out of each VERTEX, which DXF allows when the value is zero. The polyline's own flag already marks it as 3D, so these vertices should be read as 3D polyline vertices. The file should then load strictly with five vertices, no polygon, and nothing reported as unconverted.

Today the polyline reader decides what each VERTEX is from its own group 70. When that group is missing, vertexFlags stays 0. FinishRecord then sees no coordinate-vertex bit and no face-record value, and calls Unsupported, which fails a strict read and skips the entity in lenient reading. The cause is the missing per-vertex flag. The polyline header already carries the answer: flag 8 without the mesh (16) or polyface (64) bits means every vertex is a 3D polyline vertex (32).

I will track whether the current VERTEX actually gave a 70 and reset that at each VERTEX word. Only when no 70 was given and the polyline is purely 3D will the record count as flag 32. I do not want to treat an absent 70 as 32 in general, nor rewrite vertexFlags as it is parsed. A vertex that explicitly says 0 must still be refused. So must a fitted vertex such as 33, and so must the flagless vertices of a 2D polyline, which stay a skippable failure. The fallback applies per record, so a mix of flagless vertices and ones saying 32 reads fine.

For tests, the sample case in lenient reading becomes {5, 0} with no report line. cc_dxflib.dxf leaves the strict refusal list and gets its own test: count 1, Counts{5, 0}, refusedSkippable false, and an empty unconverted string. Unit tests should cover a closed flagless 3D polyline giving one polygon through both text and binary feeds, an open one giving none, the 2D, explicit-zero and fitted refusals, and the mixed case.